When the terminal password prompt is up with echo off, pressing Ctrl-C kills the program outright. The person is then left with a shell that shows nothing they type. Ctrl-C should instead cancel the request, just as Ctrl-D on an empty line already does, and the terminal's echo and signal settings should be back afterwards. Correcting a typo must keep working: Backspace deletes the last character and Ctrl-U clears the line. The typed password must still never be shown.

Right now askPassword turns off ECHO, ECHOE, ECHOK and ECHONL but keeps ICANON on and leaves ISIG untouched. The kernel edits the line, and Ctrl-C raises a signal. That signal ends the process before the saved settings go back, so the person is left typing blind. readLine only ends on a newline, a carriage return or a failed read, and at end of input it still hands back a partly typed line.

I want Ctrl-C to arrive as an ordinary byte, so I also clear ISIG. Once the code reads the keys itself, keeping canonical mode gains nothing, so I clear ICANON too and set VMIN to 1 and VTIME to 0 so each read returns one key. Catching SIGINT instead would mean handler state and restoring from signal context, which is messier. Leaving canonical mode costs the kernel's line editing, so readLine has to take it over. DEL and '\b' remove the last character, and do nothing on an empty line. Ctrl-U clears the whole line. Ctrl-C cancels even after text has been typed. Ctrl-D cancels only on an empty line and otherwise ends the line like Enter. A failed or empty read now always cancels rather than returning a partial line. The kMaxPassword cap still applies to ordinary characters, and the doc comment needs rewording.

The tests should type a correction using DEL and check that the cleaned-up password comes back. For both Ctrl-D on an empty line and "abc" followed by Ctrl-C, they should check the request is cancelled and that ECHO and ISIG are set again afterwards. I still need to confirm that the restore path in askPassword runs on cancellation as well as on success.